The default seed derived from MIN is computed by converting the real-valued MIN with an ad hoc cast, here and in the keyboard default-seed path. Both should widen MIN the way the engine widens its reals, so derived seeds stay consistent wherever MIN is used.

When JX is 0, finishParameters rounds MIN to whole minutes with std::trunc(static_cast<double>(p.MIN) + 0.5). It checks that the magnitude is below 2147483648.0 and then feeds the result to checkedProduct with NN, NTI, NTR and IC. keyboardDefaultSeed multiplies the 64-bit product by static_cast<double>(p.MIN) in the same way. These bare casts sit apart from the engine's own real handling. If the engine's real type or its widening ever differs from a plain cast, seeds here could drift from values computed elsewhere.

I'll include engine/real.hpp and route both sites through engine::wide(p.MIN), so there is one place that defines how a real becomes a double. I keep the rounding, the 2^31 range guard and the overflow checks as they are. A test should pin the derived seed for ordinary MIN values, values that round across .5, and MIN at or just past the 2^31-minute limit, which yields no seed. I'll probably also check other static_cast<double> uses of reals.